The image codec sits inside the page module today: its header is page/codec.h and its names live under page::codec. Scene helpers such as component_ops and semantics_fixture sit flat under scene/. The codec is a standalone facility that the pipeline, session and scene code all use, and the scene headers have no grouping. This test file has to follow the reorganised layout: codec as a top-level module in its own namespace, scene headers under their subgroups. It must build and test the same behaviour as before.

This test file reaches the codec in three spots. The fake cloud steps' prepare_cleaning converts the image with page::codec::to_rgb8 before page::to_gray. The SceneFixture's add_image encodes a Gray8 raster through page::codec::encode_png with page::codec::PngOptions. The source loader's decode lambda calls page::codec::decode on the blob's span. It also includes scene/component_ops.h and scene/semantics_fixture.h. Once the codec moves to codec/codec.h and its own namespace, and those scene headers move under scene/components/, none of this compiles.

The edit is mechanical. I swap both includes of page/codec.h for codec/codec.h and point the two scene includes at scene/components/. I drop the page:: prefix from the codec calls. I could add a namespace alias to keep the old spelling, but that would hide the move and leave two names for one thing, so I write codec:: directly. Other files already write codec::Gray8, so the pixel types probably moved too. Here I leave page::to_gray, page/convert.h and the page::Gray8 parameter of add_image as they are. page::Gray8 probably still resolves to the same type through the page headers, but I should check that.

The tests' behaviour must not change. Encoding, decoding and gray conversion are the same functions under new names. The existing tests pin this down: the loader still decodes what add_image encoded, and prepare_cleaning still produces the same gray input. No new test is needed. A clean build and a green run are enough.